Today a flight file's spread setup and the spread window do not talk to each other. Save a flight after setting up a spread in the spread window, and the file still holds whatever spread the last opened file had, or none at all. Open a flight file while the spread window is open, and the window keeps its old rows instead of the file's spread. The saved flight should carry the spread the window currently shows, and opening a file should load its spread into an open window. This matters so a spread setup can be kept and shared with its flight.

Right now `FlightOfFields` builds the flight from `document_`, the file opened or saved last, and overwrites only the six inputs and the tick duration. Whatever `spread` that document held is written back unchanged. `Open` fills the fields and calls `control_.OnEnterData()`, but it never touches the spread window. So the window and the file drift apart in both directions. I find the window as a direct child of the main window through `findChild<SpreadWindow*>` with `Qt::FindDirectChildrenOnly`. If no window exists, nothing changes, and the file's own spread is still saved, which is the behaviour I want when the user never opened it.

On open I hand `document_.spread` to `SetFileSpread`, including an empty one, so a file without a spread clears the rows the way the fields take the file's inputs. On save I ask the window for `FileSpread()`, which is none when the rows vary nothing. I don't just replace `flight.spread` outright. If the user opened a file and never edited the spread, replacing it would re-serialise the file's texts, for example how its numbers are written. So I compare structurally: same `n`, same `seed`, and the same vary rows in order with equal input, kind, percent, a and b. When they match, I keep the file's original spread. Otherwise the window's version wins, and that includes going to none. The comparison needs `<algorithm>` for `std::equal` with two ranges, so different lengths count as different.

Other pieces need work too. The actions need a `document()` accessor for tests, and the header's flow comment needs updating. The tests should check several things. Saving with the window open writes the window's spread. A window that varies nothing saves no spread. Opening a file with a spread fills an open window. Opening one without a spread clears it. Opening and saving unedited keeps the file's exact spread text.